When I lower a beam's span count by two or three and then raise it again, the spans that were taken away should come back exactly as they were: same place, same loads, same length, same stiffness. This should also hold when I climb back in two steps or lower twice before raising. Each count change should undo as one step. Nothing currently checks this, so a regression could go unnoticed.

The editor already keeps removed spans so that a higher count can bring them back. I have not confirmed that it keeps the right ones, in the right order, when a count drops by more than one. The cases I need to hold are going from five to three or two and straight back to five, climbing back through four, and dropping five to three to one before returning to five. If only the last removed span were remembered, or they came back in reverse order, loads and EI would land on the wrong spans and nothing would notice. I want a test that pins this down before anyone touches the span-count code.

I will build five spans with BeamBuilder, each different: the lengths 2 to 6, a uniform load or a force on every span, and an ei of 1000 times the span number. With those, any mix-up shows in the comparison. The answerer fails the test if it is asked a question, so these count changes must go through without prompting. For each route I open a fresh Editor, check each setSpanCount and the resulting spanCount, and then compare the spans with the original. I then undo once per step and expect the whole beam back. That proves each count change is exactly one undo step.